The script editor in the report form falls short in several ways. Script positions are wrong as soon as a line holds a character made of two UTF-16 units, such as an emoji. Undo is the text widget's own and has no size bound. Saving a script under a bare name leaves the file without the script extension. "Replace all" gives no sensible caret position afterwards. There is also no way to freeze the current stored script as a numbered version in the history. The history menu should gain "Änderungen freigeben und archivieren" for that, next to restoring from history.

Right now EditorPosition walks the editor text line by line and treats every UTF-16 unit as one script position, adding two for each line feed because the stored script has a carriage return and a line feed there. ScriptOffset does the reverse as the position plus the number of line feeds before it, plus one. Both are off by one for each high/low surrogate pair, because the script side counts characters and the editor side counts units. I am rewriting both as a plain walk over the text. A valid pair advances the editor index by two and the script position by one, and a line feed advances the script position by two. In EditorPosition, an offset that lands on the carriage return or the line feed maps to the line's end, which keeps the earlier rule, and an offset past the end clamps to the text size.

I want undo to run through a store of our own rather than the widget's built-in undo. The report form's comment says the limit should be 64 KB, and I also want the steps to follow the editing rules we want. A change is a position plus the removed and inserted text. ChangeBetween finds it from the text before and after by trimming the common head and tail. The tail scan stops at the shorter length minus the head, so the two never overlap. Both ends back off one unit if they would split a surrogate pair. Apply and Revert are the two directions of one replace call.

UndoStore::Merge folds typing and deleting one character at a time into the last step. A single inserted character that is not a line feed joins the last step if it comes right after that step's insertion and that insertion has no line feed. A single deleted character joins a pure deletion as a backspace, when it ends where the last step starts, or as a forward delete, at the same position. Record clears redo, adds the bytes, and appends a new step when the store is sealed or the merge is refused. It then drops the oldest steps while the total is over the limit. Undo and Redo move steps between the stacks, keep the byte count in step and seal the store, so that typing after an undo never merges into a step that was undone. Clear seals as well.

ReplaceAllOccurrences gets an optional caret that ends up just after the last replacement in the output. When nothing matches it returns the input and a count of zero instead of building a copy. On the first hit it reserves the original size. WithScriptExtension appends ".qrd" only when the file name part has no extension of its own. A name ending in a dot gets just "qrd". A leading dot does not count as an extension, and an empty name stays as it is. The form's save dialog applies it before it remembers the path.

ArchiveScript opens a transaction, so two workstations cannot take the same version number. It looks up the script by NAME and fails with a German message if the name is blank or the script is not stored. It finds the highest Version for that name in the history, ignoring nulls, and appends the next version. That row gets the script text, the date as a whole day via floor, Ref_id, Sachbearbeiter, and Aenderdatum when it is set. It is posted through PostNormalized and then committed. The form needs the new menu action wired to it.

Tests should cover the position round trip across line breaks and surrogate pairs. They should check that ChangeBetween never cuts a pair, that merging stops at line feeds and after an undo, and that the oldest steps are dropped over the limit. The extension rules need a test, and so do archive version numbers starting at 1 and counting up, plus the refusal for an unsaved name.